The random draws in the hot search paths cost more than they need to. Each draw writes the thread's shared generator state back to memory, and every bounded pick pays for a full 64-bit modulo, even when the divisor is a fixed power of two. The hot loops should draw faster, and the sequence of values must stay exactly the same so seeded runs reproduce.

Today every call to NextRandom steps the thread-local randomState and stores it. Code mutation and program initialization draw many times in one loop, so the state goes through memory on every draw and probably can't stay in a register. I want a small non-copyable holder that reads randomState when it is created and steps a local copy with XorshiftStep. Its destructor writes the copy back once, which gives the same sequence as repeated NextRandom calls. The condition is that nothing else on the thread draws while it is alive. The mutation and initialization helpers then have to take the holder by reference instead of calling NextRandom.

For remainders, the divisors in tournament selection and batch picks stay fixed across many draws. A branch on whether n is a power of two is therefore always predicted, and taking the mask in that case skips the division. I'll make it constexpr and require n of at least 1. Tests should pin down two things. The local copy's draws must equal the known sequence, write back only at scope end, and change nothing when unused. The remainder must equal r % n across divisors including 1, 2^63, 2^63+1 and all-ones, and across extreme draws.